The damage tests for the MYOB company-file loader check only that each load of a damaged file finishes within one second. On a busy or sanitizer-instrumented machine that limit can fail a sound load. It also fails to catch a walk that reads far too much when the file is small enough to be read quickly. The tests should instead check that a load reads no more index pages and records than the file's size allows, which holds on any machine. A very generous time limit should stay only as a guard against hangs. There should also be a test with index pages that name the same child page over and over.

Today `RunAsWritten` times each `RunMyobLoad` with `steady_clock` and expects it to finish in under 1.0 seconds. That is the only thing that stands in for "the walk didn't run away". The number mixes two things. One is how much work the loader did, which depends on the file. The other is how fast the machine is, which depends on the sanitizers, the CI load and the cache. A runaway walk on a tiny file can still beat a second, and a sound load on a loaded runner can miss it. I want a measure of work that is independent of the machine.

The loader side now keeps a process-wide tally, exposed through `MyobReadTallySoFar()`. Pages are counted in `IsLeaf`, which is the depth test, and in the fresh page read. Records are counted per address in `WalkMyobRecordsIn`. In the test I take the tally before and after each load and assert on the difference. A counter the test can snapshot is simpler than injecting a hook into `CMyobFile`, and it covers the depth test as well.

The bound has to follow what the walk promises. The header says each page is read once and the number of pages read is bounded by the file's size. So the allowance per table is two pages per 2048 bytes, which is size/1024, plus a small slack of 16 and the four pages of the depth test. Over six tables that gives `6 * (size/1024 + 16 + 4)`. Records are at most 252 per leaf page, so the record bound is 252 times the page bound. To apply it the runner must know the current size. `Run` records `bytes.size()` and `CutTo` records the cut size.

`CutTo` currently uses `std::filesystem::resize_file` and then reopens the file through an `fstream` to rewrite the first word. I replace this with a single `open`, `ftruncate`, `pwrite` at offset 0 and `close`. That is one descriptor instead of two opens per truncation point, which matters because the truncation test runs at every offset. The `ASSERT`s on `open`, `ftruncate` and `pwrite` make a failed syscall show up rather than leave a stale file. The wall-clock check stays, but at 10 seconds, purely as a hang guard. I also record `most_pages` and `most_records` alongside `slowest_ms` so the headroom is visible.

The new test builds the memo tree non-compact, so each index page has room for 252 entries. The layout lists the memo pages leaves first and the root last, five in all. For every page from index 2 upward I set the count to 252 and fill the entries with ascending keys that all name the page's original child. A walk that reads a page every time it is named would read hundreds of pages from a file of a few dozen. The page bound fails that, while one read per page passes. The test accepts either completion or a refusal, exactly one of them. The point is only that the reads stay bounded and nothing crashes.

Related loader behaviour ships alongside this. An index entry above the lowest level with child address 0 is skipped rather than read. A separate index-walk test pins that a zero-child root entry between two real keys loses no records.